The socket-based chat link has no tests for three awkward cases. A callback may end the link while the frame reader is still delivering to it. A status frame may arrive after its request has already timed out. A client may send bytes that are not a frame at all. We want tests that show each one is handled: ending the link from inside a callback does not crash or hang. A late status is dropped and not reported as the answer to the next request. Garbage ends the link with an error that mentions "protocol".

The existing room test drives SocketWadapi through a real room process. It checks that only one program links at a time and that a client which goes away is noticed. Every frame it exchanges is well formed and answered on time. The Calls recorder only appends what it hears, so a test cannot act from inside a callback. That leaves three paths untested: reentrancy, stale replies and corrupt input. The test headers also now live under support/ rather than room/, so the includes for roomprocess and waituntil have to follow them.

Reentrancy first. OnDapiEvent is called while SocketWadapi is partway through decoding the frames it has read. If the callback calls KillDDE, the reader may go on touching a socket or buffer that has just been torn down. To test this I give Calls an optional onEvent hook. I set it to call wadapi.KillDDE(), and the room sends "/event 7 bye". The link must end and connected() must turn false within waitUntil. I then clear calls.all so the existing unregistration section starts clean. I put this just before that section so it reuses the relink pattern already there.

The other two cases cannot be produced by the room process, which always behaves. So I write a raw client. It is a QLocalServer on a temporary path, run on its own QThread with blocking waits. It reads requests with FrameDecoder and writes replies through encodeFrame. Building frames from the real decoder and encoder keeps the test honest about the wire format, while still letting the thread write arbitrary bytes. The main thread and the client thread stay in step through promises: listening, gaveUp and lateSent. The server thread therefore never races the test.

The sequence runs like this. The client answers the link with status "0". The test sets setReplyTimeout to 100ms and sends DapiGetAllText, which goes unanswered. Only after gaveUp does the client send status "7". The test waits for lateSent, then calls processEvents, as the program's waits would do between requests. It restores a 5s timeout and sends another DapiGetAllText, which the client answers with "0". At that point calls.all must hold only "S:0", the status from this request. The stale "7" must not reach the callbacks at all. I expect the current code probably either hands the stale status to the next waiter or reports it. That still needs a look, and it may need a request/reply correlation, or a discard of buffered frames when a wait gives up.

The last request gets bytes starting with 0xff, which is not a frame. The test expects connected() to be false and lastError() to contain "protocol". I print the error text on failure so a mismatch explains itself. Whether the decoder already flags this and the link already closes with such a message also needs checking. If not, the reader must treat a decode failure as fatal rather than waiting for more bytes.

Edge cases in the rig matter too. If the connection never arrives, s stays null. Both the request lambda and the final waitForDisconnected guard against that, and every blocking wait in the client thread has a 5-second cap, so a broken build fails instead of hanging. The test ends with client->wait(), so the thread and its server are gone before QTemporaryDir removes the socket path.